While a mining run is going, the window's controls stay editable, and changing them mid-run can change that run. Editing the keyword list, the output columns, the save directory, the file extension, the count limit or the page and keyword pauses can alter which pages are fetched, what lines are written and where the results file goes. A run should follow the settings as they were when "开始挖掘" was clicked. Edits made during the run should only apply to the next one. There also needs to be a regression test that holds this in place.

The mining loop probably still reads some settings straight from the widgets while it works. Each candidate needs a look: the keyword list in 编辑框关键词列表, the column checkboxes, 选择框保留加入, the directory and auto-save checkboxes, 编辑框扩展名, 编辑框限定数量, and the two interval boxes. Any of them read lazily, at the next page, the next keyword or save time, lets a user's edit leak into a run already under way. The fix is to capture everything once when the run starts and have the run consult only that captured state. I want the test to observe that through Mining().Plan(), where pageIntervalMs and keywordIntervalMs show which pauses the run actually kept.

Disabling the controls during a run is the other obvious route. I'd rather not take it, because users may reasonably want to prepare the next run while this one finishes. A snapshot also makes the behaviour explicit, instead of relying on every widget being locked.

The test sets up the demo site with three pages per keyword and a 50 ms delay, so the run lasts long enough to interfere with. It uses two keywords (减肥, 丰胸) and columns {true,false,true,false,false}. Both intervals are 0.1, which should become 100 ms. The limit is 0, auto-save into a fresh directory is on, and there is one combined csv. On the first change to 编辑框结果关键词, and only while the button reads "停止挖掘", the test flips every control once: inverted columns, toggled 保留加入, auto-save off, separate files on, a different directory, a txt extension, limit 1, intervals of 9, and a keyword list of just "别的".

The test then pins down that the handler actually fired. It checks that the results equal all six pages rendered with the original columns, so limit 1 cut nothing and "别的" was never added. The final message must carry the total for those lines. The fresh directory must hold exactly 全部结果_<stamp>.csv, and the "-other" directory must never be created. The plan must keep 100 ms for both pauses, since 9-second pauses would also stall the test. Fetched() must list exactly the six expected paths in order.